At the end of a question, the command bar switches off both Quit and Minimise while the web votes are fetched and the log is written. Quit should stay usable during that time. Only Minimise needs to be off: if the bar is minimised meanwhile, it would find the tick polling again. The web vote fetch should also be able to wait for its votes without holding up the program.

Right now BarView inherits QuitMinimiseButtons. That means it implements SetQuitAndMinimiseEnabled alongside its own SetMenuArrowEnabled and SetMinimiseEnabled. The end of a question turns Quit and Minimise off together around the fetch. WebVoteFetcher::FetchWebVotes also merges synchronously, so nothing else can run during the fetch. Once the fetch can be awaited, the end runs its remaining steps from a `done` callback. Quit then only has to stop the wait through StopWaiting instead of being blocked. Minimise still has to be off, because the polling tick waits on that end.

I am narrowing the base to MinimiseButton, which has a single SetMinimiseEnabled. BarView already declares that same method, so I drop its own declaration and let the base's pure virtual cover it. I add a note in the menu-arrow comment so that pairing isn't lost. I am not keeping a separate quit flag, because it would only mislead. Test doubles such as RecordingBarView lose SetQuitAndMinimiseEnabled and keep SetMinimiseEnabled. The tests should pin the order for both immediate and awaited votes: timing, disable, votes, then enable. In the awaited case, the session log should not be written until `done` runs.